The tests build their audio inputs at run time. They write WAVE bytes to temporary files, run lame to make a tagged MP3, and the stress test honours an environment override. The inputs should instead be checked-in files, so that every run reads the same bytes and does not depend on an external encoder or on temp-file plumbing.

The source-format test now loops over body sizes 16 and 20. For each size it builds a RIFF with wave_bytes::Riff, Chunk and FormatBody, writes it through TemporaryFile, and expects cbSize of 0 or 2. The comment promises more than that. It says a cbSize claiming more than the body holds is cut to what the body holds, but no case actually claims more. Other tests in this change move to fixtures: the stress test opens a wav fixture, and the MP3 loop test opens a stored sine441_tagged.mp3 instead of calling ZORVA_LAME. This test should follow them.

I'll open the canonical and extended-format images under the fuzz cases directory for wave_fuzzer, found relative to ZORVA_FIXTURE_DIR. Reusing the fuzz corpus keeps one copy of those bytes. The canonical image should give cbSize 0. I'll state the extended-format image in the comment as a 40-byte body whose cbSize claims 0xEEEE, which is cut to 22, so the clamp case is finally pinned down. Streaming each image name into the failure message shows which one failed. The TemporaryFile and wave_bytes uses elsewhere probably need a look to see whether that helper is still used.